The benchmarks time individual pieces: embedding, extraction, bitmap loading and saving. Nothing measures what a script actually pays when it invokes the command-line tool. That path reads files, validates them, embeds or extracts, and writes the result. Without such a measurement, regressions in argument handling, validation or file I/O go unnoticed. I want end-to-end benchmarks for both the embed and the extract commands. They should run the same way a caller runs them and fail loudly if the tool reports an error.

The existing benchmarks call library functions directly. BitmapLoad, for example, writes a temporary file, times loading it, then removes it. No benchmark goes through the command-line entry point, so the cost of parsing arguments, checking inputs and writing output bitmaps is never measured together. I want to drive cli::run with the same argument vectors a script would pass, "embed cover mark -o out" and "extract out -o back". I will pass a std::ostringstream for both output streams so the tool's messages don't flood the benchmark console. I will clear the stream each iteration so it doesn't grow without bound.

I'll make it a single benchmark with one argument, named "extract", where 0 means embed and 1 means extract. This follows the file's existing style and keeps the two runs side by side. The inputs come from sampleCover and sampleWatermark, saved to the temp directory. The watermark is saved as Grey8, which is probably what the tool expects of a watermark. Extraction needs an already-watermarked file, so for that case I run one embed before the timing loop starts. A nonzero exit code calls SkipWithError, so a broken tool can't produce a fast-looking result. All four temp files are removed afterwards, using the same std::remove cleanup as BitmapLoad. The file now needs the cli header and sstream.